The record editor is not set up for SDR 2x and SDR 33 texts the way it is for other device formats. The SDR panel layout (which fields are enabled and required, and the edit picture of each field) is defined, but nothing applies it when the editor opens on an SDR file. I want both SDR variants to configure their editor panels on opening, including proper date and time pictures in the Infos panel, consistent with the other modules.

Today this header declares its own SdrEditorPanel struct. It holds a panel name, enabled and required flag strings, and a CR-separated pictures string. The Infos panel's date and time items are the raw Datumsformat and Uhrzeitformat, which the editor is expected to turn into pictures later. TdmSDR has GetDatenart, SetTDA and EditNext handlers for each variant but no editor-initialisation handler, so SdrEditorPanels is never applied. The GTS-7 module now builds a vector of the shared EditorPanelSpec type and passes it straight to ConfigurePanels from an InitEditor hooked to OnInitEditor. I want SDR to work the same way. Keeping a separate struct would mean converting it field by field. Instead I'll make SdrEditorPanel an alias of EditorPanelSpec, include core/EditorPanels.h, and declare SDR2xInitEditor and SDR33InitEditor. Each configures the panels of its variant, and the kind-of-line handler then enables the fields of each record type.

The implementation side has to change with this. SdrEditorPanels should reuse PictureItems, and it should convert the date and time formats with PictureFromDateFormat, because the panels now carry finished pictures. The constructor also has to wire OnInitEditor for both variants. Any code that reads SdrEditorPanel members probably needs a look in case the shared type's fields differ. Tests should pin down, for both variants, the panel names, flags and pictures: the Infos date and time items derived from the format, the coordinate picture "±99999.999" versus "±9999999999.9999", and the panels taking effect when the editor opens.